If the material picker stays open after the rental voucher window that opened it is closed and opened again, picks made there no longer land in the rental window's lines. The picks should go into whichever rental window is open now, as they should for the other windows that take material picks.

Today Forzl's Command2 handler calls Pickers::showMaterialPicker with a lambda that captures this. The lambda fills the code, name, spec and unit cells through placeOnCurrentLine on pickLine_, then lowers and hides the pick button. That callback belongs to one window instance. If the picker outlives the window, its picks have nowhere valid to go. The picker can instead hand picks to the window of the name that showed it last, through a virtual that window implements. So I make Forzl a MaterialPickCaller and move the lambda body unchanged into placePickedMaterial. The Command2 lambda shrinks to a forward, so the picker keeps both paths.

The receipt, adjustment, plan, query, search and opening-balance windows get the same interface. The picker's lookup by window name probably still needs a look. A test should close and reopen the rental window with the picker left open, then check that a pick fills a line in the new window and moves its pick button.